Today the batch tool only has two commands. One gives the night-flow results of many zone data files and the other runs reproducible burst sensitivity. The step changes in each zone's excess night flow can only be seen in the interactive application, one zone at a time. I want a batch command that takes one or more zone data files and writes every step in each file's dated records, in file and then date order. Each step should give the date, the mean excess before and after, the change, and the change in equivalent service pipe bursts. Then many zones can be screened for new leaks from a script.

At present the command-line entry point does very little itself. It parses shared options (jobs, record, seed, ranges) with QCommandLineParser and reads the first positional argument as the command. It sends "results" and "sensitivity" to their handlers and rejects anything else as an unknown command. Each handler checks that only its own options are given, then calls a Run function declared in a batch header. The usage string and the long help text list what each command writes. Step detection already exists in the analysis code: a trend series built from a zone with a date separator, and a detector that returns steps with before, after, change and bursts. It just has no command-line way in.

I'll add a third command, "steps", the same way as the others and not as an option on "results". Its output shape is different, one line per step instead of per file, so putting it in results would make that format ambiguous. The handler rejects every existing option, since none of them mean anything here. --jobs might look like it fits, but steps must come out in file order and then date order, so I keep it simple. The handler also requires at least one file. It then calls RunSteps in a new batch steps unit. The work happens there: reading each file, computing results for each record, building the series with the regional date separator, and writing the line fields. I have that unit to write too.

The help text has to pin the format down: file,date,before,after,change,bursts. The date is the first record of the new level, written as it appears in the file. bursts is empty when it has no real value. Records without a readable day, month and four-digit year are left out. Unreadable files are reported the same way results reports them. The usage line and the header comment get the new command too.

A test should run the real binary with a set locale, which fixes the date separator. It should save stepped zones and compare the output line by line with what the library's own step detection gives for the same files read back. Numbers are written in shortest round-trip form. Passing files out of order checks the file ordering, and a flat zone should give no lines. Usage errors for a stray option or no files are worth checking as well.